Importing large CSV files is slower than it should be. Reading each field on the quick path and loading each new 64-byte block both cost more than the work itself needs. Every field hands its results back through the caller's variables, and every block load goes through a call that is never inlined, even though only the short last block needs special handling. Both the block-mask reader and the plain field finder should get faster on the per-field loop. The cells, the high-byte flags and the fallback to the slow path must stay exactly as they are.

Today `QuickField` returns the position after the field, or nullptr. It passes back the text bounds and the `high` flag through three reference parameters. The caller in the record reader declares `high`, `start` and `stop` fresh for every field, sets them to false and `p`, then passes their addresses in. `QuickFieldAcross` is marked noinline and takes the same references, so those addresses escape into a real call. That probably forces all three locals into stack memory on every iteration, even when the inlined mask path finishes the field by itself. I want the results to be a plain value: a small struct holding `next`, `start`, `stop` and `high`. A default-built one has `next` as nullptr and means "read the long way". Once the mask path is inlined, the optimizer can probably keep those members in registers. The noinline path still returns through memory, but it is rare.

I considered keeping the out-parameters and only dropping the noinline. That would pull the across-block reading, with its `FieldEnd` and `QuotedEnd` searches, into the hot loop and bloat it. Returning a value keeps the cold code out of line and still frees the common case.

`Load` has the same kind of problem. The whole function is noinline, so every block change pays a call, even for full blocks, which just call `m_classify`. Only the last, short block needs the zeroed local buffer and the `memcpy`. I will make `Load` a small inline function that picks between `m_classify(block)` and a new static noinline helper. The helper builds the NUL-padded copy of the tail and classifies it. The comment about NUL padding being neither stops nor high moves with that helper. The size test stays `m_end - block >= kBlock`, so which blocks are read directly does not change.

The meaning of the fields must not shift anywhere. On the mask path, the quoted case still gives text from `from + 1` to the closing quote at `m_block + close`, with `next` one past it. `high` is still masked to the bits below `close`. The unquoted case still has `next == stop`. A closing quote on the last bit of the block still goes to `QuickFieldAcross`. A space after the opening quote, or a leading space, still means fall back. In `QuickFieldAcross` the caller used to initialise `high`; now the function must set `high = false` itself before `FieldEnd` or `QuotedEnd` may set it. The caller also stops pre-filling `start` and `stop` with `p`, so I need to check that the fallback branch, which stores `m_pos` and `m_find`, never read them.

The other finder, `FieldFinder`, has to take the same new signature. The record reader is probably generic over the finder, so both must match, and `QuickFieldText` must be visible where `FieldFinder` lives. I also mean to stop `RecordBatch` from destroying and rebuilding its records on each clear. It can keep a sized vector and a count instead. That is a separate saving in the same loop, and I need to make sure nothing else calls `m_records.size()` expecting the filled count.

Tests should compare the cells and high flags from both finders on inputs that reach every branch. These include a field that crosses a block boundary, and a quoted field whose closing quote is the last byte of a block. They also need a last block shorter than 64 bytes, with a field running to the end of the data and no line end. High bytes should appear both inside and just past a field. Quoted fields followed by something other than a comma or line end must fall back, as must fields with a space before or just inside the quote. Empty fields and a batch reused after `Clear` round out the cases.